WriteBehind tries to guess whether two folders share a disk by comparing device numbers, and silently drops the second. The owner already knows which disks it wrote to and passes each once. WriteBehind should take each folder as given and flush all of them, without this extra check.

Today `add` calls `fstat` on the folder, takes the lock, and walks `disks_` looking for an entry with the same `st_dev`. If it finds one, it returns without doing anything. Otherwise it opens "." with `O_RDONLY` and stores a `Disk` holding the device and fd. That guess duplicates a decision the caller has already made. A device number is also probably not a dependable identity for a file system. So I will state the contract in the header instead: the caller gives each disk once. `disks_` then becomes a plain vector of folder fds, opened read-only because `syncfs` refuses `O_PATH`. The `Disk` struct, `<sys/types.h>` and `<sys/stat.h>` go away.

With no lookup left, `openat` can run before the lock is taken, and only the `push_back` and thread start stay under it. The explicit `dirfd < 0` check is dropped. `openat` on a bad descriptor fails and we return, though I should confirm that no caller passes `AT_FDCWD`. `stop` closes plain fds. The flush loop copies the vector directly. The test that adds the same folder twice loses that line, since it now breaks the contract. What remains should pin down that one `add` flushes soon and that `stop` ends the flushing.